A single back-test cannot spread its implied-volatility work over several cores. Callers need to know, for a delta-chosen leg at a given bar, which quotes' deltas picking it will solve, without opening a position. This matters so that work can be planned or done ahead.

Today `choose_quote` works out the leg's expiry and, for a delta leg, the time left to it inline. That time is the clamped `time_to_expiry`, and the leg is passed over once it reaches 0, at or after 16:00 of the expiry day. Nothing outside can ask which group of quotes that choice touches. I will expose a query in the header. It returns the expiry, the leg's right and the years to expiry, or none when the leg is not chosen by delta there. So a caller, probably the every-core back-test, can solve those groups up front.

The risk is the query drifting from what `choose_quote` really does. I will pull the clamped time into one helper that both use. The query also picks the expiry through `choose_expiry` with the same `dte_override` or `spec.entry.dte`. `choose_quote` will also ask `deltas` to solve the whole group when it has one. Tests should pin three cases that give none: a non-delta leg, no expiry, and the 16:00 cut-off. They should also check that the query agrees with the group that choosing a leg solves.